The stdio service reads each request line whole, whatever its length, so one huge line can make the process use gigabytes of memory. An overlong line should instead get an "Invalid JSON format" error reply, and the service should keep answering the lines that follow.

Today run_request_loop uses getline into a growing buffer, copies it into a std::string and parses it. Nothing bounds the line length, so a single enormous line is kept in memory twice and then parsed. A long "pdu" array of numbers is the worst case: a 100 MB line of PDU numbers used to take 2.3 GB. I want a fixed limit of 1 MiB, declared in the header next to run_request_loop. The largest real PDU, a handshake with small PNG key images, is a few KiB. At up to 4 characters per byte, 1 MiB leaves wide room for that and for paths or message text.

Checking the length after getline would not help, because getline has already taken in the whole line. So I read character by character with getc_unlocked. Only this thread reads the input, so it needs no lock per byte. Once the line passes the limit, I free the buffer and throw away the rest of the bytes up to the newline. That line gets an INVALID_REQUEST reply with "Invalid JSON format" and seqNo 0, and the event is logged. I also have to handle the edges. A line exactly at the limit is still parsed. A last line with no newline is still answered. A trailing '\r' is stripped, and empty lines are skipped. A test should send 16 MiB of valid PDU JSON, then a version request, and expect the error followed by the normal version reply, with exit code 0.